The parser builds a string for every attribute value, even when the reader never looks at the values. A walk whose visitor does not want attributes still pays for all of them. I want a way to tell the parser to skip making values. Everything else must stay the same: tags are read and checked as before, names and namespaces come back as usual, errors are reported on the same line, and a value simply reads as empty. The tests need to show this holds across every document we already cover, for every buffer size.

Today the test helper `Outcome` builds a `cXmlParser` with its defaults, reads to the end, and `RenderNode` prints each attribute as name=value through `xmltest::Show(parser.GetAttributeValue(i))`. The parser always makes the value. In `ReadAttribute` it calls `XmlMakeText` on the collected units. In `TakeAttribute` it builds the value string inside the cache's `make` lambda, and the cache key runs through `p + 1`, so it covers name, '=' and value. The parser side gains a switch: with values off, it stores an empty `cFxWString`, and the cache key shrinks to the qualified name alone. Such a key holds no '=', so it cannot equal a key made with a value. The walker turns the switch off when the visitor does not want attributes.

For the tests, I don't want to double every expected string in `Documents()`. Instead I add a mode argument to `Outcome` and `RenderNode`, defaulting to the current behaviour, so existing callers are untouched. Each document then gets an extra check: reading with values not made must give exactly what a normal read gives once the values are dropped from the output. That covers acceptance, rejection, the error code, line numbers with `mLines`, and read failures at `mReadErrorAt`, all in one comparison. In the not-made mode the renderer still prints whatever `GetAttributeValue` answers, which should be empty. The made-but-hidden mode prints nothing for the value. The two renderings only agree if `Show` renders an empty string as nothing, and I still need to check that.

The attribute cache matters most here, because both modes share it. Within one document I run the made read first, then not-made and made-hidden in either order. If a not-made read hit an entry created with a value, it would print a nonempty value and differ from the hidden read. If a made read later took an empty-value entry, a following document's expected string would catch it wherever the same attribute text recurs. The comment on the test should say this plainly, so nobody later "simplifies" the key.

Some edge cases should come through unchanged. Namespace declarations still intern their value from `mTextUnits`, because that branch comes before the new check, so namespaces resolve identically. Malformed values, including bad UTF-8 or a missing quote, must still be rejected on the same line even when no string is built. The test must set the mode before `Open`, since the parser's own default is to make values.